The measurement child can profile a letter typed into the filter box, but not a move to the next record. I want a way to profile moving forward record by record, recording only while the move runs, so I can see where that time goes.

Today the child process dispatches "start", "floor", "commands" and "profile-letter". profileLetter prepares the application, reports error boxes and runs the keystroke `runs` times inside Measure::profiled, so perf records only the keystroke. Moves are timed inside measureCommands, but nothing profiles them on their own. I'll add profileMove in the same shape. It builds a Window, calls unfiltered(), and on each run clicks SpeedButton3 and waits for Measure::settle. Only then does it wrap the click on SpeedButton2 in Measure::profiled, sampling "move_next" in ms via Measure::settledMs.

I take it SpeedButton3 sets the position back each round, probably to the first record. That way every profiled move starts from the same place and never runs off the end. Keeping the reset and the settle outside profiled keeps their cost out of the recording. The function returns non-zero if any error box appeared. The header needs a declaration, runChildMeasurement needs a "profile-move RUNS" branch with the same argc check and the same floor of one run, and the usage comment needs the new option.